The lab that now sits over the ball world, with its views and in-window sweeps, cannot be driven from the keyboard. Key presses in the game window never reach it. The lab needs to hear key presses, and to know whether each press is a fresh one or a keyboard auto-repeat, so that toggles do not flicker while a key is held.

The window message callback already hands messages to the dialog manager and returns early when one is consumed. It tells the graphics device on WM_DESTROY. Nothing else looks at keyboard messages. CGame now owns an m_pLab, which may be null if allocation failed, so the callback has to check it before forwarding. I'll pass WM_KEYDOWN through after the dialog gets its chance. That way keys a dialog consumes never reach the lab. I'll include the lab's header for the call.

I'm not adding a separate keyboard handler. The callback already has wParam and lParam, so I pass the virtual key as a uint32_t. From lParam I take bit 30, the previous key state, as a repeat flag. The lab can then ignore repeats for toggles and still use them for stepping. The call should sit after the WM_DESTROY check, and it does not change the return value of 0. pGame is used here without a check. Whether it can be null in this callback, around creation or teardown, still needs a look. A test should pin down two things: a first press arrives with the repeat flag false and a held key with it true, and nothing is forwarded when m_pLab is null or the dialog consumed the key.